The main dialog has no way to open a field card from its side commands, so users cannot produce one from there. Add a "Field Card..." command beside Advanced and Calculations. Keyboard users must reach it in its natural place in the tab order.

Right now the side command row in CVorlan2Dlg::buildControls holds only Advanced and Calculations. setTabOrderByLayout chains focus from kMaximumRangeButton through kAdvancedButton and kCalculationsButton to kContextHelpButton and kHelpButton. I'm adding a third button, sized like its neighbours at 112 by 34 and wired to an onFieldCard handler. It goes at the end of sideCommands so it sits after Calculations on screen.

The tab order is an explicit array, not derived from the widgets. That means the new button also has to go into that array, right after kCalculationsButton. Otherwise focus would probably land on it in creation order or skip it in a surprising way. The desktop tour test tabOrderFollowsTheLayout compares the visited sequence against a hard-coded expected list. So kFieldCardButton needs to appear there between kCalculationsButton and kContextHelpButton. I still need to check that the ID and handler are declared where the other button IDs live.